Each practice set's data is currently bundled with its window layout. The built-in activity rows, the capacity, the path list, the set number and the unit text of the crashing selection line all sit in the same record as the caption, window size, grid sizes and network picture. So any code or test that only needs to reason about a set, such as path analysis or crashing selection, has to go through the window description, and tests rebuild a set's built-in table themselves. I want each set's data to stand on its own, apart from how its window looks, while all five sets behave exactly as they do now.

Today `SetDefinition` holds `number` (1..5), `capacity` (10 or 8), a vector of `BuiltInRow` for activities A, B, … and a vector of `PathDefinition`. That vector is the only place the paths are listed. Each `PathDefinition` mixes the activity letters, which are also the crashing candidate list, with `labelFill` for the log label and with `highlightNodes`/`highlightLines` for redrawing the network. `unitPiece` sits next to them. Window-only fields like `caption`, `outerSize`, the grid sizes and `network` share that struct. So the analysis and selection code, and their tests, depend on a struct that is mostly about painting, and the tests each keep their own copy of a `builtInTable` helper.

My plan is to have `SetDefinition` refer to the set's own data through a `const PracticeSet &practice` member instead of copying it. The set data is fixed and shared, so a reference keeps one source of truth. The window header then has to include that header and drop `BuiltInRow`. The path split is the delicate part. The letters, and probably the label fill, describe the set. The highlight nodes and lines describe the picture. So the highlight parts move into `NetworkGeometry` as a `pathHighlights` vector, path 1 first, holding `nodes` and `lines`. The catch is that the two lists are now parallel and matched only by index. A set whose highlight count differs from its path count would highlight the wrong route or index out of range.

Everything that read `set.rows`, `set.capacity`, `set.paths`, `set.number` or `unitPiece` has to go through `practice` instead. That includes the set definitions themselves, the analysis and crashing callers, and the tests, whose private `builtInTable` copies can then go. The tests should pin down that there is exactly one highlight per path and that the built-in rows still stay within capacity and the grid. They should also check that the path list still equals the routes derived from the predecessors, and that set 3's special line drop is still keyed on `practice.number`.